The main window builds every control on the Options and Index pages as soon as it is created, although many sessions never open either page. That slows start-up for nothing. I want those controls made only when their page is first shown or first needed. The user must see no difference: any change the session made to those controls before then, including checks, radio choice, texts, visibility, enabled state, index instructions and tree selection, should appear exactly as if the controls had always existed. Memory held for pending changes must not grow, however long the page stays unseen.

Today the TForm1 constructor calls buildOptionsPage and buildIndexPage directly, so every check box, label, memo and the index tree exist from the start. widgetFor hands out those members, and the session changes them at any time. The tests rely on this too. TextsAreLaidOutInTheirOwnFonts and the probe test reach for form->IndexMemo, form->Memo2 and form->InxTreeView as plain members.

The cost is that both pages are built up front even when nobody looks at them. I keep the two Sheets in PageControl2 from the start, so the tabs are there, and move each page's controls into a structure that options() or indexPage() builds on demand. widgetFor then returns nullptr for those controls until they exist. The destructor has to clear InxTreeView's model only if the index page was built. Existing tests switch to form->indexPage().IndexMemo and the like, which also builds the page they inspect.

The hard part is session changes that arrive before the controls exist. I could drop them and rebuild the page from session state on first show, but the session drives the controls through setChecked, setText, setPosition, setLines and the rest, not through a state snapshot. I could also record every call and replay it, but a session that keeps retitling PrintColButton while the page stays hidden would grow that record without limit. Instead I keep each change keyed by control and kind, with Enabled, Visible, Text, Checked, Position, MemoLines, TreeReload and TreeSelect as the kinds. A new change replaces the earlier kept change of the same key, and the survivors run in order once the controls are made. What is kept is then bounded by the number of controls times the number of kinds.

Ordering has edge cases. A radio position of -1 after 2 has to leave no button checked, not the last one chosen. Selecting an index node, reloading the tree and then selecting again must end with the last selection, so TreeReload and TreeSelect stay separate kinds, and replacing a kept change must not reorder it past a later reload. Probably the replaced entry should move to the end. Controls made on a page that is already shown also need showing, because children created under a visible parent stay hidden. That is what showMadeControls is for.

The test should compare two runs of each scenario. In the first, the page is built before the window shows, the page is made current, and the changes are applied live. In the second, the changes come first, both pages are confirmed unbuilt before and the scenario's page after, and then the tab is switched to. A snapshot of every named child should match between the runs: visibility, enabled state, geometry, label and button texts, check marks, group titles and memo text. The snapshot skips unnamed and qt_-prefixed children, because Qt's scroll bar holders keep stale geometry until they are laid out again. I also require more than five entries, so the comparison cannot pass on an empty page.

For the bound, two scenarios repeat the same changes many times, one with 2000 rounds on the options controls and one with 500 select-reload-setLines rounds on the index. They assert that changesKeptForLater stays at or below 40. The test needs QAbstractButton, QGroupBox and QLabel for the snapshot casts, and string and vector for the snapshot itself.